A drop shadow cast far from its object disappears when the movie is shown larger than its authored size. With a 100-pixel stage shown at 400×400, a shadow 80 movie pixels away should land 320 device pixels from the object. Instead it is cut off or missing. Filters should look the same at any stage scale, with the shadow fully visible wherever its scaled distance puts it.

My guess is that the surface kept around a filtered object only has a small margin, which is enough for blurs. It is probably not sized from the shadow's distance after the stage scale is applied. At 1:1 a short distance fits inside that margin. Under a 4× stage scale, 80 pixels becomes 320 device pixels, which is far outside it, so the shadow is clipped away. I still need to check exactly where that margin is computed. The fix is to size the filter's room in device space, using both the blur extent and the shadow's offset after the full stage matrix. One option is to pad by some fixed larger amount, but any fixed amount fails at a bigger scale or distance. The other is to ignore the distance and rely on blur, and that is exactly what breaks here.

The test uses a 2000-twip stage shown at 400×400, so the scale is 4. It draws a 200-twip red square and puts a blue drop shadow on it with no blur at distance 80. The checks are: the square is red at (20, 20), the shadow is blue at (340, 20), and the white gap between them at (200, 20) stays clear. The gap check matters because it shows the shadow was moved by the scaled distance and not spread out or drawn in the wrong place. Zero blur keeps the colours exact, so no tolerance is needed.